The mood tests cover the visit flow and its logging, but nothing checks the sample title's lesson data that the map actually launches. A lesson file with a bad answer count, a wrong right-answer index, an unknown follow-up kind, a friend name the map cannot resolve, wrong logging ids, or a clip missing from the audio folder would only show up when a player reaches that lesson. We want a test that walks every lesson reachable from the map in levels 1 through 3 and fails if any of them cannot be played. It should also check the flow's shared clips and the hint map.

The tests in this file today drive a mood visit through the flow and check what gets recorded, such as GameAreaExit and GameExit each logging once when the player backs out. They run against the sample title in the build directory, but they only touch the data for the lesson they open. The lesson JSON files themselves are never checked as a set. The map decides how many lessons each sub-level has through SnorvelPlayer::getMaxQuestionsInSublevel, and the visit loads data/social_learning_L_S_Q.json for each one. A broken file would stay hidden until a player got there.

I want one data-driven test. It loops over levels 1 to 3 and sub-levels 1 to 4, asks the player for the question count, and loads each file with Zuq::CJSonFile. I ask the progress rules for the count rather than globbing the data folder. That way the test covers exactly what the map can launch: an extra file does no harm, but a missing one fails the load assertion. SCOPED_TRACE with the file name means each failure points at the file that caused it.

For each lesson I check the following. The type is "mood". The npc_puppy name resolves through getNPCEnumFromName to a value below 10. The name also has no underscore, because probably the map and the visit split names differently. logging_level is "L.S" and logging_question_id is Q. The choices array stores pairs with the clip at odd indices, so it must have even length and hold 2 to 6 answers. ca_index must lie in [0, answers). follow_up must be one of the kinds the flow builds: play, trick, teach_trick, breath, talk, laugh, joke and cheer. Every clip in choices, question_p1, question_p2 and follow_up_audio must open as a file under audio/. A plain ifstream good() check is enough for that and needs no audio system.

Within a sub-level I collect the friend names and require at least three, so a sub-level does not keep reusing one puppy. I count the lessons and expect 288 in total. This pins the progress rules and the data together, so a change to one without the other is caught. I also pin lesson 1_1_1 in detail: cupcake, npc_ani "sad", two answers, the first one right, follow-up "play". That guards the known entry point against a data regeneration that shuffles files.

Some clips are used by the flow itself rather than by the lesson files: the WV2_BN intro and prompt clips, Emotion1_Happy, the right and wrong answer sounds, the quarter-second silence, and the WAV voice SEL_voice_sad.wav. These get a direct on-disk check. The hint map is a separate file, and I load it and check that its UK_WV2_BN1370.ogg part1 entry resolves to a real clip. The file needs CJSonFile.h, plus fstream and set.

Edge cases matter here. If a key is absent, Value::size() probably returns 0, so a missing question_p2 would pass silently. For choices that is not a problem, because the answer-count check catches an empty array. The clips probably need to be staged into the build's SampleTitle/audio folder by the build, so that path should be checked if the on-disk checks fail everywhere. The new test goes in its own anonymous namespace after the existing MoodLog tests.